The multi-select filter field always builds its summary text with its fixed built-in wording, so callers that need their own wording for the current selection cannot supply it. Its "all / nothing chosen" state is also drawn in hard-coded grey, which ignores the app theme and clashes in dark mode.

Today refresh() always calls summaryFor(m_selected) for the summary label. When the selection is empty, it sets the font italic and paints the text with a fixed QColor(Qt::gray). Other widgets are moving from literal colours to AppTheme::current() values, so this grey is one of the leftovers. I'll let a caller register a std::function rule that turns the selected list into text. refresh() uses the rule when one is set and falls back to summaryFor otherwise, so existing callers keep their behaviour. I keep the italic and muted styling driven by m_selected.isEmpty() and not by anything the rule returns, so the empty choice always looks the same. The header comment should say this.

Setting the rule calls refresh() so the label updates at once. The muted colour becomes AppTheme::current().mutedText. Tests should check three things: a custom rule's text appears after setSummaryRule and after setSelected; with no rule, the text still comes from summaryFor; and an empty selection stays italic even when a rule is set.